The SMS batch screen tracks "a batch is being planned or started" with its own hand-kept boolean. It also builds its own loading, error and content pages by hand with a stacked widget, a spinner and an error label. Other screens do the same work in their own way. I want this screen to use the shared way of running one-at-a-time actions and showing load/error/content states. Its behaviour and its `starting()` answer should stay the same, so the screens stay consistent and there is less duplicated state to get wrong.

Right now `SmsBatchScreen` keeps a `_starting` flag that the start handler has to set and clear itself, and `starting()` just returns it. If a failure path forgets to reset it, the screen stays stuck as busy. The screen already owns a `ScreenActionRunner`, and `vasync::ActionRunner` can hand out an action whose busy state the runner tracks. So I'll hold a const `_start` action taken from `_actions->newAction()`. I'll move `starting()` out of line to ask `_actions->isBusy(_start)`, since the header only forward-declares the runner. The start flow then needs to run through the runner with that action instead of flipping the flag. That is where a test should check that `starting()` is true while planning runs and false after both success and a thrown error. `_start` must be initialised after `_actions`, and the member order makes sure of that.

For the state display I'll swap the `QStackedWidget`, `BusySpinner` and `_error` label for a `StatePages` configured with loading, error and content pages. `_showError` then becomes a single `showError` call with the same "خطأ: " prefix. I'll keep the object names `smsBatchLoading` and `smsBatchError` so existing lookups still work. The error label is now a local whose pointer I no longer store. Any remaining `setCurrentWidget` uses in the snapshot handling need a look so they move to the new state calls. The family list, dashboard and settings screens are moving to the same helpers in parallel.